The convolution reverb applies an impulse response at its own sample count, whatever the stream's rate. A 48 kHz room played on a 44.1 kHz stream, or a 44.1 kHz room played on a 96 kHz output, comes out the wrong size and the wrong colour: the tail is stretched or squeezed and the spectrum is shifted. The room should sound the same whatever rate the file was recorded at. That includes when the output rate changes after the response is loaded. It also includes a rate change that happens while a load is still in flight. Reloading should not be needed to follow a rate change.

Today prepareImpulseResponse reads the file through libsndfile and de-interleaves each side into one scratch vector. It hands that vector straight to convolver.setResponse and then throws the samples away. prepareConvolver takes a sampleRate, but it explicitly ignores it and only sets resetRequested_. So the kernel is always built at the file's rate. Once installed, nothing is left from which to rebuild it for another rate short of reading the file again.

The fix has two halves. First, I keep the de-interleaved response in memory as a shared, immutable Response holding left, right and the file's rate. Prepared carries it, and install stores it in response_ next to the kernel. Second, I split kernel building into a buildKernel step. It takes that response and a target rate. It resamples each side with libsamplerate when the rates differ, partitions the result and builds the Kernel. The load path calls it with targetRate_. prepareConvolver stores the stream's rate in targetRate_ and then calls matchStreamRate. That function rebuilds from response_ when the installed kernel's rate differs, and installs the result through the ordinary install path. The audio thread keeps taking kernels the way it does now. Re-reading the file instead would be simpler, but the path may have gone away, and it costs disk I/O. The copy in memory is cheap next to the FFT kernel itself.

Resampling needs care. The output buffer must hold ceil(in × ratio) + 1 frames, and the result is trimmed to output_frames_gen with at least one frame. The samples then have to be scaled by fromRate/toRate. At a higher rate the same room spans more samples, so an unscaled response would make the reverb louder. I use SRC_SINC_MEDIUM_QUALITY. It is clean to about 90 % of the band and still quick enough to run on the UI thread when the track changes. Non-finite outputs become zero. A bad_alloc during the rebuild just fails, and the response in place stays as it was.

For stereo, the two resampled sides could differ by a frame, so I resize the right side to the left's length. Partitions follow the resampled length, not the file's. A rate of zero, or a file with no known rate, means no conversion. In that case kernelRate is the file's rate. irSampleRate keeps reporting the file's rate, and a new irKernelRate reports the rate actually applied.

There is a race. The stream's rate can change while a load is being prepared off-thread with the old targetRate_. So install calls matchStreamRate after it releases installMutex_. matchStreamRate snapshots response_ and the description under both locks, builds without holding them, and then calls install, which recurses at most once because kernelRate_ will then match. I have to restructure install's locking so that installMutex_ is not held during that call. The header comment should say the resampling happens on the caller's thread and never on the audio thread. Elsewhere the output code should probably set the mix rate from the device's actual rate rather than the configured one, so that prepareConvolver gets a true rate. That still needs a look.

Tests should pin down several things. A 48 kHz response installed for a 44.1 kHz stream should report irKernelRate 44100 and irSampleRate 48000. The partition count should shrink to match. The tail's energy should stay roughly the same across rates. Calling prepareConvolver with a new rate after loading should rebuild without touching the file. Calling it with the file's own rate, or with zero, should leave the kernel alone.